Programs that use the Unicode side of the capture API need it to behave like the ANSI side. A window made with capCreateCaptureWindowW should connect to a driver, report that driver's name as wide text matching what capGetDriverDescriptionA gives, and store and return a wide capture file name. When the caller's buffer is short, the name should be cut to fit and still end in a terminator.

The existing service tests drive the capture window through the ANSI messages, so the wide entry points have no checks. I still need to look at whether capCreateCaptureWindowW and the handlers for WM_CAP_DRIVER_GET_NAMEW, WM_CAP_FILE_SET_CAPTURE_FILEW and WM_CAP_FILE_GET_CAPTURE_FILEW share logic with their ANSI twins or convert on their own. A conversion path is where lengths in bytes and lengths in characters tend to get mixed up. For these messages wParam should be a count of WCHARs, and a truncated copy must leave room for the terminator.

The test creates a wide child window under parent_ and connects it to driver 1. It reads the name into a 200-WCHAR buffer and compares its length, and its first character, with the ANSI description of driver 1. A full string comparison would assume the description is plain ASCII, which I can't promise, so I compare less. Next it sets L"C:\\wide.avi" as the capture file and reads it back into a 4-WCHAR buffer. It expects exactly L"C:\\": three characters plus the terminator, and the message still returns TRUE even though the copy was cut. That pins down character-based truncation that always terminates. If the handlers turn out to count bytes or drop the terminator, they need fixing as well. The test destroys the window at the end so later tests start clean.